The detailed ray-walk overload of RayEdges, the one that also reports steps and colours and can resume a walk, is called once per ray in the ring and corner search. It should be inlinable into those callers while its results stay exactly the same.

Both RayEdges overloads of T_AZ_Options are declared today as ordinary out-of-line members. The four-argument one keeps local steps and colours arrays of edgesPerRay entries, so it probably forwards to the detailed overload. Its comment should also say that it returns at most edgesPerRay edges, not just maxEdges. I only want to mark the detailed overload's declaration inline. I would rather not move its body into the class, which would clutter the declaration, and I do not want to rely on link-time optimisation.

The catch is that an inline member must be defined in every translation unit that uses it. I still need to check every caller of the eight-argument form. If one lives outside the source file that defines it, the definition has to move to a shared header, or that caller gets an undefined reference. Behaviour must not change, so the RingRays test that every ray has the edges of its own walk should pass unchanged. I also want cases for a centre on the last inner pixel and for a tiny image.